The Worker's writeResult and lookupPerson each carry their own copy of the reconnect-to-remote-database routine. Both copies log the attempt, post a "重新连接远程数据库..." status, reopen the connection, and then log and report "重连成功" or the failure. Only the final failure message differs between them. Any tweak to the reconnect logging or status text has to be made twice, and the copies can drift apart. I want a single shared reconnect step used by both paths. Each caller should still post its own specific failure message, so what users see stays exactly as it is today.

Right now writeResult and lookupPerson each define a local reconnect lambda. The lambda sets reopened to true and writes "重新连接远程数据库..." to qDebug and to status. It then calls reopen with a local error string. On failure it logs "重连失败" with the error and posts a caller-specific status. On success it logs and posts "重连成功". The two lambdas differ only in the failure status. writeResult says "重连失败,结果没有写入远程数据库". lookupPerson formats "重连失败,%1" with the error.

The duplication is what needs fixing. I'll add a private member, Worker::reconnect(QString *error), declared next to reopen. It does the common part: it logs and posts the "reconnecting" status, calls reopen, logs "重连失败" plus the error on failure, and returns false. On success it logs and posts "重连成功". The lambdas stay, because they also set the captured reopened flag, which later retry logic probably reads. They also keep posting the caller-specific failure status. I could have pushed the failure text in as a parameter, but the lookup message needs the error string and the write message doesn't. Keeping that last status in the caller is simpler.

One detail: the lambdas are themselves named reconnect, so calling the member from inside them needs this->reconnect. Otherwise the name could resolve to the lambda being defined. That lambda's name is already in scope in its own initializer, so the explicit this-> is needed, not just clearer. The order of qDebug output and status messages has to stay the same. The "reconnecting" status comes first. Then comes either "重连成功" or, after the member returns false, the caller's failure status. The member must not post its own failure status, or users would see two. The error comes back through the pointer, so lookupPerson can still format it.

A test should force reopen to fail and to succeed in both paths. For each case it should check the sequence of status messages: the reconnecting message, then success, or then exactly one caller-specific failure message. It should also check that reopened ends up true, so retry behaviour is unchanged.